The named-control helpers cover only the editor and have a dedicated date-box maker. Other controls, such as wrap buttons and tab widgets, are still built by hand with the same create-name-place steps repeated each time. Placing any control kind in twips should take one consistent call, usable from any window.

Right now the pilot certificate page makes gtPCdate with the dateBox helper from NamedControls. That helper is declared only for DateBox, with defaults of 1200 wide and TextHeight high. Elsewhere, buttons like Command3 and Command7 and the SSTab2 tab widget are built by hand: new, setObjectName, then setGeometry or move with twipsRect or twipsPoint. That pattern is the same every time and only the type changes. So I'm adding a generic make template, which forwards any extra constructor arguments before the parent and takes the full twips geometry, plus a makeAt that moves the control but keeps its size. Then I'm dropping dateBox, since make<DateBox> covers it.

Every dateBox caller here passed width 1300 and relied on the default height. Each call now has to name TextHeight explicitly to keep the same geometry. The DateBox constructor probably takes just a parent, which I should confirm. The header now pulls in Twips.h and QWidget. In each page file I'm also sorting the includes. A test should check that a made control's objectName and geometry match the given twips, and that makeAt keeps the control's size.